The status editor still takes a database session and a prompt as two separate constructor arguments. It also carries its own wrapper for showing failures, and some of its slots have no guard at all. Clicking a list row and choosing from the status combo both run `LoadChosenCode` with nothing around them, so a failure there can escape the Qt slot instead of being shown to the user. Duty-code reading and storing also go through globals or the bare workspace rather than the start-up state.

The editor should be built from the application's start-up state, like the address manager and address editor. Every user action should show its failures the same way across forms.

Today `frmStatusEditor` keeps `session_` and `prompt_` references handed in by its caller. `BuildControls` defines a local `guarded` lambda that wraps a member-function pointer in `ShowingFailures(prompt_, ...)`. Only edit, delete, set and apply-duty go through that lambda. The row click, the combo's `activated`, and the close button are connected bare. `eventFilter` calls `ShowingFailures` directly for Enter, Delete and Insert.

`Load` passes the free `GetRegistryValue` straight into `ReadDutyCodes`. `ApplyDutyCodes` stores through `WsOf(session_)`. Both reach shared application state indirectly instead of through the `StartupState` the application already owns.

The address manager and address editor are moving to a constructor taking `const StartupState&`. They derive `session_` and `prompt_` with `SessionOf` and `PromptOf`, and wire their slots with `trv::forms::connect_guarded` plus a reporter from `ShownWith(prompt_)`. The shared header drops `ShowingFailures` in favour of the automation error and guarded-form pieces. This dialog would no longer compile against that header, so it has to follow the same pattern.

I keep `session_` and `prompt_` as members so the rest of the file stays untouched, and add `state_` alongside them. The header swaps `core/objects.h` for `core/modmain.h` to get `StartupState`. `SessionOf` and `PromptOf` report "object not set" before start-up. Construction therefore has to come after the state is ready, and the state must outlive the dialog because I hold a reference to it. The default-beep fallback stays as it is.

For wiring, I use `connect_guarded` for every signal, including the ones that were unguarded, with one `report` built from `ShownWith(prompt_)`. Guarding `reject()` costs nothing and keeps the block uniform. I drop the member-pointer helper in favour of small lambdas, which match how the sibling forms read. The `itemClicked` lambda now takes the column argument as well as the item. I am assuming `connect_guarded` is strict about the slot's parameters, so that needs checking against its definition.

`eventFilter` keeps its `handled` flag logic but runs the body through `trv::attempt(..., ShownWith(prompt_))`. The registry read becomes a lambda forwarding key and default to `GetRegistryValue(state_, ...)`, since that function now wants the state. `StoreDutyCodes` takes `state_` directly. The comment that a failure is shown after rollback still has to hold, so I need to confirm the new overload opens and rolls back its own transaction.

Callers that construct `frmStatusEditor`, probably the main window's command and any tests, need updating to pass the state instead of session and prompt.

Tests should pin down a few things:
- A failure thrown while loading a code after a row click or combo activation reaches the prompt's `ShowError` and does not escape the slot.
- The Delete and Insert keys still report `handled` correctly.
- Duty codes are read and stored through the state's registry and workspace.
- Building the dialog before start-up fails cleanly.